For a couple of seconds after a hive file is written, every registry call reads that file and parses it again. The file's identity is too young to trust, so each call throws the old parse away even when the bytes are exactly the same as last time. That makes the calls that follow any write slow. Loads should reuse the earlier parse whenever the bytes read match the ones it came from, including when an identical file has been renamed into place. A file whose content really changed must still be parsed again. Settled files should also cost less to check.

Today `LoadHive` opens the hive file, `fstat`s it, and asks `HiveCache::Find` for an entry under that path. An entry is used only if it is marked settled and its `FileIdentity` equals the current one. Anything else means `ReadAll` followed by `ParseFile`, and `Store` then records the new parse with `IsSettled(identity)`. That rule is sound, but it is the reason for the cost. Just after a write the identity is not settled, so every load in that window reads the file and parses it from scratch. That is a lot of redundant parsing, because the bytes are usually the ones we parsed a moment earlier.

Trusting a young identity is not an option. It is untrusted precisely because a quick rewrite could leave it looking unchanged. What I can trust is the content. I have to read the bytes anyway, and the same text always yields the same hive. So I'll keep the text in each cache `Entry` next to `loaded`, and add a second lookup, `FindSameText`, that returns the cached parse when the stored text equals what was just read. I'm choosing a stored copy over a hash because exact comparison cannot give a false match. The memory cost is one copy of each hive file's text, which seems acceptable. I'll rename `Find` to `FindSettled` so each lookup states what it proves.

When `FindSameText` hits, it moves the entry's identity to the version just read and recomputes `settled` with `IsSettled`. The returned `LoadedHive` then names the file actually on disk. This matters when an identical copy has been renamed into place, because the inode has changed. It also means the entry can later pass `FindSettled` on the new identity once that identity ages. If the cached parse had failed, so the hive is null, the same bytes produce the same `ERROR_BADDB`. That matches what parsing again would give, and the damage report is probably not repeated, since it is keyed on distinct faults. That still needs a look, though.

While I'm here, the settled case can skip opening the file. One `stat` on the path, checked against `FindSettled`, is enough to answer, so no open and close is needed. If the `stat` fails or misses, I fall through to the existing open path. That path still handles ENOENT as an empty hive, reports other errors, and repeats the settled lookup with `fstat` on the opened descriptor, because the file may have changed in between. An empty path skips the `stat` entirely.

The header needs updating to match. Its third invariant should say that the cache is used without reading only while the identity is trusted, and otherwise only when the bytes read are those it was parsed from. The `LoadHive` comment should promise that loads of the same bytes hand out the same hive object. Callers may come to rely on that, and the test will rely on it.

The test I'll write sets a string value, then loads the user hive twice while it is still young and expects the same `hive` pointer both times. Next it copies the file's bytes to a sibling and renames the copy over the hive. The load after that should return the same hive, but with a different inode in its identity. Finally it writes edited bytes the same way and renames them over the hive. That load must give a different hive object, and reading the value through the registry must return the edited string. The test file needs to include the store header to call `LoadHive` directly.